The quit-with-dialog tests read the window's pixels through their own X calls. The helper that counts bright pixels in the middle third, where the quit question's box stands, checks whether the window is viewable, grabs a sub-image and frees it by hand. I want these tests to use the shared way of reading a window's pixels that the other shell tests use, so every check reads pixels the same way and cleanup cannot be forgotten. The counted region and threshold must not change. The over-long opening comment lines also need rewrapping.

Right now `middle_light` calls `XGetWindowAttributes` and returns 0 if that fails or the window is not `IsViewable`. It then asks `XGetImage` for a sub-image that starts at one third of the width and height and is one third wide and one third high. It counts pixels whose three 8-bit channels sum to more than 450, and ends with `XDestroyImage`. None of this belongs to the quit question. It is plain image capture, and it is easy to get wrong: an early return added later would leak the image. The shell tests probably have a shared RAII capture, `shell_test::WindowImage`, which gives `width`, `height` and `pixel(x, y)`, so I'll build on that rather than keep a local copy.

The capture now covers the whole window, so the loops have to do the cropping. I'll run y from `image.height / 3` up to, but not including, `2 * (image.height / 3)`, and x the same way with the width. With integer division that is exactly the old region: an offset of one third and a span of one third. The brightness test stays as it is. The old code's early returns cover an unmapped window and a failed grab. I still need to check how `WindowImage` handles those cases. If it reports zero width and height, the loops do nothing and the count is 0, which matches the old result. If it throws or aborts, the callers that poll during startup or shutdown would break.

While I'm in the file I'll rewrap the two over-long lines in the opening comment without changing their words. For testing, the existing quit-question tests should still see the box appear and disappear. Each of them should also still get 0 rather than a crash when the window is not mapped yet or has already been destroyed.